When the shell is started with stdin, stdout or stderr closed, the pipe reader's internal wake-up pipe can end up on one of those descriptors. The first warning written there then stops the reader. The wake-up pipe must never land on a standard descriptor.

Right now PipeReader::create gets its wake-up pair from os::closeOnExecPipe(true) and keeps the two raw ends as wakeRead and wakeWrite. If the caller started us with, say, descriptor 2 closed, the kernel hands out the lowest free number. The wake-up write end can then become 2, and anything that writes a warning to stderr writes into the wake line and stops the reader. The child-process code already has a helper, pipeAboveStandardDescriptors, that keeps both ends above 2. That helper is moving into a common standard_descriptors header and gaining a flag argument, which I pass as true, probably to get the same non-blocking behaviour closeOnExecPipe(true) gave. It returns a pair and a std::error_code, so I forward the error unchanged instead of wrapping errno, and read first and second. Nothing else in this file uses os.h, so the include changes too.

Shell entry now fills closed standard descriptors with /dev/null first. The reader should still not rely on that, since tests or other callers may create it directly. I leave a comment saying why the bound is above 2. A test should close descriptor 2 (or 0 to 2), create a PipeReader, write to stderr, and check that the reader keeps delivering data and does not stop.